In the Options dialog, the GIF and JPEG buttons do nothing on their own. They only announce a request with the current slot, and something outside has to listen and open the right dialog. The buttons should open the GIF and JPEG profile settings dialogs directly from the Options dialog, so that they work wherever the dialog is used.

Right now frmOptions connects CommandGIF and CommandJPEG to lambdas that emit gifSettingsRequested(CurrentSlot()) and jpegSettingsRequested(CurrentSlot()). The header comment says the profile dialogs open on CurrentSlot() of PendingOptions(). Unless a caller hooks those signals, clicking the buttons has no effect. I'd rather have the options dialog own this. Each button will build a frmGIF or frmJPEG on the stack, passing *this, and exec() it modally. Giving it the dialog itself instead of a slot number lets the profile dialog probably read and write the pending profile for the current slot directly. Otherwise edits would go to the stored options and skip the ones still pending. I'll wrap each in Guarded, the same way cmdOK wraps ApplyOptions, so an error inside the sub-dialog is reported and does not escape the click handler.

The two signals and their comment come out of the header. The existing test connects to jpegSettingsRequested and checks that the requested slot is 3. That part has to go. A modal exec() can't be clicked through easily in that test, so the slot-selection assertions stay, and checks that the sub-dialog edits the right slot probably belong in frmJPEG/frmGIF tests. I also need to check that any other listeners to the old signals are removed.